Opening a course with many long caption files freezes the window while every caption is indexed for search on the GUI thread, and closing during that stretch is not clean. Caption indexing should happen in the background: the window stays responsive and search keeps working while files are written. Closing part way must leave the index whole. Every file marked as indexed holds all its lines, no lines exist without their file's mark, and the next opening picks up the files not yet done. This matters for long courses, where the freeze is most noticeable.

Today every write to the search index goes through the default connection on the GUI thread. `IndexCaptions` deletes a file's old lines, inserts one line per non-empty cue inside `InTransaction`, and records the source mark in the same transaction. `HasCaptions` uses the default `QSqlQuery`. `InTransaction` checks `ready`, calls `db.transaction()`, and commits or rolls back. That keeps each file all or nothing, but a course with many long files keeps the GUI thread busy for the whole run. The session's caption indexing is moving to a worker (a `CaptionIndexer` on the session side), so this file has to support a second thread writing while the GUI thread reads and searches.

A Qt SQL connection belongs to one thread, so the worker needs its own connection. I'll add a `SearchIndex::Writer` that owns a uniquely named `QSQLITE` connection. The name comes from an atomic serial, since writers on several threads may exist at once. Its main database is `:memory:` and the index file is attached under the same `words` name the statements already use, so the SQL can be shared. The writer must never create or migrate a file. Attaching a missing path would create it, so I'll check `QFileInfo::isFile` first and then require `FileVersion(db) == schemaVersion`, storing the result in `ok`. A store reset or a file with a different schema then just yields a writer that does nothing. The worker needs the path, so `Attach` records it and a new `SearchIndex::File()` returns it while `ready`. The destructor closes the connection and removes it, so no connection name is left behind.

For concurrency, I'll switch the attached database to WAL in `Attach` after a successful migrate, on both the normal path and the rebuild path. Readers then see the last commit and don't block on the writer. Where WAL can't be used, the rollback journal stays and a search waits for the commit. A subtler problem is that a deferred `BEGIN` lets the FTS table's first read take a read lock before the write, and SQLite then returns "locked" immediately to the other connection instead of waiting. So `InTransaction` will start with `BEGIN IMMEDIATE` on an explicit connection. The GUI-thread version stays as an overload that checks `ready` and passes the default connection. The worker's connection gets `QSQLITE_BUSY_TIMEOUT=20000`. It only waits on short GUI writes, and a short timeout would drop files.

The body of `IndexCaptions` moves into a shared `WriteCaptions(db, …, cancelled)`, and the lookup into `Has(db, …)`. Both the static API and the writer call these. Cancellation is checked every `kCancelEvery` (256) lines, because an atomic read is cheap next to an insert. It is checked once more before `Source` writes the mark. Returning false rolls back the transaction, so a cancelled file leaves no lines and no mark. The empty-language and empty-item guard stays in the shared body.

The edge cases I care about: the static API must still refuse when not `ready`, and a cancel that lands after the last line must still prevent the mark. A writer built before `Attach` succeeds gets an empty path and stays not ok. The session needs `Close` to cancel the indexer, and the learning tests need a held write lock that the window must not wait on.

Tests should pin down several things. The journal mode reads `wal`. `File()` equals `FilePath` of the store folder. A writer on a `std::thread` reports `Ok`, its committed file is found at once from the GUI connection, and `HasCaptions` sees the mark. A write cancelled on the third check returns false, after exactly three checks, and leaves zero lines and no mark. Existing hits remain, `integrity_check` returns ok, and only the default connection is left afterwards. A removed file, or one with another schema, gives a writer that is not ok and leaves the file untouched.